The preview pane only shows part of a picture when the picture is bigger than the pane, which happens in a low window. The user sees a cropped corner of an image or movie frame and cannot judge the whole item. The preview should always show the whole picture: at its own size when it fits, and scaled down with its shape kept when it does not. It should follow the pane as the window is resized. Also, the playback switch's caption and the separator in the "left out" melody note are fixed Japanese text, so they should follow the chosen window language like the rest of the window.

Today `pane_` is a plain `QLabel`. `ShowImage` and the movie previewer's `Ready` callback put the decoded picture straight into it with `setPixmap`. A `QLabel` draws a pixmap at its natural size and clips whatever lies outside its own rectangle. The pane starts as a square of `width - 16`, but it probably gets smaller when the window is made low. A large picture is then shown only in part, and nothing redraws it when the pane changes size.

One possible fix is `setScaledContents(true)`, but that stretches the picture to the label's exact size. It would distort the shape and also blow up small pictures, which should stay as they are. Scaling once at load time is also wrong, because it would not follow later resizes and would lose quality if the pane grew again. So I will keep the original picture in a small `QLabel` subclass, `FittingLabel`. It works out what to display whenever a new picture arrives and again on every `resizeEvent`. If the picture already fits in both width and height, it is shown unchanged. Otherwise it is scaled to the label's size with `Qt::KeepAspectRatio` and smooth transformation. Scaling always starts from the stored original, never from the last scaled copy, so repeated resizes do not wear the picture down.

The edge cases are mostly about clearing. The comments in `ShowImage` and `ShowMovie` require that the pane never goes on showing another item. So clearing must drop the stored picture as well as the displayed one. If it did not, a later resize would bring the old picture back. For that reason every `pane_->clear()` becomes the subclass's `Clear()`, and every `setPixmap` becomes `Show()`, including the one in the movie callback. The fitting step should do nothing when there is no picture or when the label's size is empty, so it never scales to nothing. The field type of `pane_` in the header changes to the new class, and the header needs the `QLabel` and `QPixmap` includes.

Separately, the window is getting a language choice, so the remaining literal Japanese strings in this file move into the texts table. The switch caption becomes `texts::kPlaybackOff`, and the "、" joining the left-out event kinds becomes `texts::kListSeparator`, since English wants a different separator. Both constants still need to be added to the texts table with a Japanese and an English form. I also need to check any other place that sets the switch caption when it toggles, so that it uses the same texts.

A test should pin down several behaviours. A picture larger than the pane comes out no larger than the pane in either direction and keeps its aspect ratio. A smaller picture is shown at exactly its own size. Resizing the pane after `Show` refits the picture. After `Clear`, a resize leaves the pane empty. On the text side, the left-out note joins its parts with the current language's separator, and the switch starts with that language's "off" caption.